Today the host command line can create and seed a database, add users and grant them rights, and list or release held work bills. It cannot back up or restore the SQLite database, revoke rights, set or change a password, or disable a user. Administrators need these to run the program day to day without editing the database by hand. Command names such as `db backup FILE`, `db restore FILE` and `--password-stdin` are what users will type.

HostOptions currently has commands for db init, seed-demo, seed-bench, user add, user grant and the task commands. Its fields are the screenshot path, userName, rights, the seed-bench counts and force, whose comment says it covers db init and task release. So nothing can carry a backup or restore file, mark a grant or revoke as the administrators' role instead of a rights mask, or say that a password comes from standard input. I add DbBackup, DbRestore, UserRevoke, UserPassword, UserDisable and Passwd to the command enum, plus `file`, `admin` and `passwordStdin` fields. I widen the comments on userName and rights to the new user commands. Force now also means restoring while work bills are held, so I move its comment above it. I use a boolean `admin` rather than a magic rights value because a mask of 32 bits can already be any value.

The parser has to accept `db backup FILE` and `db restore FILE [--force]`. It parses grant and revoke together with `MASK|admin`, and it allows `--password-stdin` only on user add, user password and passwd. Restore joins db init in taking `--force`. The host main refuses to back up or restore PostgreSQL and checks for live holders before a restore. Tests should check that restore reads the file and force, that backup reads the file, and that misplaced options are refused.